The benchmark's per-frame allocation measurement is written out twice: once in the level run and again in the run with no level loaded. Each copy takes an allocation count before and after `gCore->RunFrame()` and records both the engine's `new` count and the process total. Because the two copies are separate, a fix or an adjustment to one can silently leave the other measuring something different. That would make the no-level baseline stop matching the level numbers it is meant to explain. I want a single shared way of measuring a frame's allocations, with the printed output unchanged.

Today `RunLevel` and `RunWithoutLevel` each hold their own pair of vectors, `engineAllocations` and `allAllocations`. In each frame they call `Bench::CountAllocations()`, run `gCore->RunFrame()`, call it again, and push `after.mNew - before.mNew` and `after.Total() - before.Total()` as doubles. The two blocks are identical. In `RunLevel` there is also a stray blank line between the first count and the frame call. `RunWithoutLevel` exists to give the baseline cost of clear, cursor and swap, so it only means something if it counts exactly the way `RunLevel` does. Keeping two copies in sync by hand is the weak point.

I'll put the measurement into a small struct in the anonymous namespace. It holds the two vectors, `mEngine` and `mAll`, and has a `RunFrame()` method that does the count, frame, count and push sequence. A free function returning a pair would also work. But each caller would still have to own and push two vectors, and that is half the duplication left in place. With the struct owning the vectors, each loop body becomes a single call. `RunWithoutLevel`'s loop then loses its braces entirely.

Ordering matters in `RunLevel`. After each frame it reads `gDebug->mFrameIndex` and `gDebug->mRecords` to sum the per-system CPU. Those reads must still happen after the frame has run. `allocations.RunFrame()` takes the place of the old measurement at the same point in the loop, and the CPU reads stay after it. The counting window also stays the same: only `gCore->RunFrame()` sits between the two counts. The debug-record reads and the `frameCpu` push stay outside the window, so they don't add to the numbers.

Further down, `RunLevel` takes the medians and prints them, and it uses those values again in its goal checks. To keep that part untouched, I'll bind const references named `allAllocations` and `engineAllocations` to the struct's vectors just before the medians. `RunWithoutLevel` is short enough to pass `allocations.mAll` and `allocations.mEngine` straight to `Median`. `Median` takes its vector by value and sorts the copy, so handing it the members directly doesn't disturb them. I'll also add the missing blank line between the two functions. Nothing outside this file should need to change, though it's worth a quick check that nothing else refers to the local vector names.

For testing, the printed output of both runs should be the same as before for the same build and content: the same medians, and the same met/NOT met verdicts against the goals. Medians are over integer counts and the inputs are unchanged, so any difference would point to a changed counting window. A useful check is a frame count of zero. `Median` returns 0.0 for an empty vector, so both lines should print zeros and nothing should crash.